When a result on a manual-report tab is typed over by hand, pressing the Word report button should refuse and name that field and the tab it belongs to. This already works when the typed field only makes later tabs older. It must also hold when the user then changes a component that the field's own tab computes from, such as choosing a different gearbox and tyre after typing over the grade of gear 1. Otherwise the message may send the user to the wrong place, and they will not see that a value they typed is what stands in the way.

The test TheFirstRefusalNamesTheResultTypedOver covers one scenario. It picks the МКП-4 inputs, shows every page, types 0,5 into the adhesion dynamic factor, clicks SpeedButton_Word, and expects a single message: "Поле «…» изменено вручную после расчёта закладки «…»", naming the field's caption and the tab that contains it, with no report file written. In that case the only things made older are the tabs that read the factor. The field's own tab keeps inputs that still match its last run.

The scenario I am worried about is one where the typed field's own tab is also made older in the ordinary way. Typing 30 into the grade of gear 1 (spSkinNumericEdit_uklon_1) and then choosing МКП-6 and the 295/80 R22.5 tyre changes components that tab computes from. The refusal logic then has two reasons to complain: a manual edit, and a tab whose inputs have changed since its last run. The message most useful to the user is still the one about what they typed, because recomputing that tab would silently overwrite their 30. If the ordering prefers the component change, the message names the tab but says nothing about the edit. The changes elsewhere to the result record's policy callback and to leftOutput look like they feed this. Whether the runtime already gives the typed-over field priority in this mixed case still needs a check when the test runs.

I will not write a second test. I will turn the existing one into a small case table, in the same style the suspension and hydro tests use: a name, the edit's object name, the text to type, and a follow-up action on the ManualReportWindow. The adhesion case keeps an empty follow-up, so its behaviour stays pinned exactly as before. The gear-grade case chooses ComboBox_name_transmiss and ComboBox_Shiny after typing. Each case builds its own ReportSession and window, so one case's state cannot leak into the other, and SCOPED_TRACE labels any failure with the case name.

One edge matters: if the value typed already equals what the field shows, "typing over" changes nothing and the test would pass or fail for the wrong reason. So I assert that w.text of the edit differs from the typed value before typing. The tab lookup stays as it was: walk every QTabWidget and take the tab whose page contains the field, with ASSERT_FALSE that a tab was found, so a renamed object fails loudly instead of comparing against an empty caption.

The test must pin down four things. After the follow-up, the first click shows exactly one message. That message names the typed field's caption and its own tab, not the gearbox tab and not a later tab. No file exists at the session target. The message wording stays the same literal string for both cases.